The command `examora-cli rtf convert IN OUT` cannot write OpenDocument files. Only .rtf, .txt, .htm and .html are accepted, while the editor can already save .odt. Users want to convert a document to .odt from the command line as well, so other word processors can open it. Reading .odt input is not needed.

Right now `convert` checks both paths with `richtext::documentFormatFor` before reading anything, and rejects either one if its format is Unknown. Today ".odt" maps to Unknown, so it is refused. I am giving ".odt" its own OpenDocument format. `DocumentFiles::save` will write it through the ODF writer from an export copy, which leaves hidden text out and keeps list numbers as shown. The editor's separate .odt branch in `saveDocumentAs` then goes away.

The catch is that the format is write-only. Once ".odt" is known, the plain Unknown check would let an .odt input through. So in the loop I also reject OpenDocument when the path is `in`, and report it as UnknownFormat before any work is done. `DocumentFiles::load` also refuses OpenDocument, so this is a second guard there. The usage text has to say that only OUT may end in .odt. A test should confirm that an .odt output holds the shown list numbers, drops hidden text and carries pictures. It should also confirm that an .odt input is rejected as an unknown format.